Syntax errors at a reserved keyword come out wrong. When a batch has a syntax error at a word such as FROM, WHERE or END, SQL Server reports error 156, "Incorrect syntax near the keyword 'FROM'." Our emulation always reports error 102, "Incorrect syntax near 'FROM'." This happens whether our own statement compiler or SQLite finds the problem. Clients and tests that compare error numbers or message text against real SQL Server therefore disagree. Keyword cases should give 156 with the keyword wording, and every other token should keep giving 102. This should hold at every place that reports a syntax error.

Today every "incorrect syntax near" error is built by hand as number 102, severity 15, state 1, with the token spliced into the message. There are four such places. The session compiler builds it when a statement does not begin with a word, and again when a word starts no statement. The SQLite error mapper builds it for "unrecognized token" and for "near \"...\": syntax error". None of them checks whether the offending text is a reserved word, so a stray FROM and a stray identifier look the same. Real SQL Server tells them apart: a reserved keyword gets 156 and the wording "near the keyword '...'".

I don't want four copies of the keyword check, so the choice of 102 or 156 goes in one place, next to IsStatementKeyword in the tokenizer module. First comes IsReservedWord, a static set of T-SQL's reserved keywords in upper case, matching the convention IsStatementKeyword already uses. Second comes SyntaxErrorNear(text, line), which returns the complete TSqlError. Each caller then becomes a single call, and the message format lives in one spot. I could instead have added a keyword flag to TToken at tokenize time. That would not help the SQLite path, though, because there the text comes from SQLite's message and not from our tokens. A function of the raw text covers both routes.

The text reaching this function varies by source. The compiler's word path passes t0.Text as the user wrote it, so the keyword test has to use the upper-cased form. The message should still echo the original spelling, because the error text quotes what the user typed. SQLite's near-text, and possibly Render's output, can come wrapped in double quotes. I strip one pair of surrounding quotes when the text is at least two characters long, and only then test and format. The length guard stops a lone quote character from being treated as a pair. A non-word token such as a symbol or number will never be in the set, so it stays 102 as before. The line number passes through unchanged.

The header needs declarations for both functions. The compiler and the SQLite mapper switch to SyntaxErrorNear, and no other error numbers change. I should still check whether anything else in the project builds the 102 message by hand and move it over too. The keyword list needs care: it should hold only genuinely reserved words such as SELECT, FROM, END, ELSE and WITH. Non-reserved words like NAME must keep producing 102.

Tests should cover several cases. A stray reserved word such as FROM, written in lower case, should give 156 with the original casing in the message. A plain identifier should still give 102. A SQLite-sourced near error on a keyword should give 156. A quoted keyword should be unwrapped before the check. A punctuation token should remain 102.